Saving the recovery file after each answer waits for the disk on the interface thread. On a slow disk, such as a USB stick or a busy network folder, the administration stutters at every answer. The save should happen off the interface thread, with failures still reported once and no answers lost.

Today `RecoveryStore::save` checks whether the store is frozen or unwritable, composes the recovery file from the answers and `AdministrationStarted`, and calls `saveFileAtomically` with `Privacy::OwnerOnly`, all on the calling thread. Whatever flush that atomic save waits for therefore blocks the keeper's `answerGiven`. I want the part that needs the store's state, meaning the refusals and the composed bytes, split from the part that touches the disk. A const `fileToSave` returns a `PendingFile` (path, bytes, privacy) or the `FileError`. `save` keeps its behaviour by writing that result at once, so existing callers and tests stay valid. The refusal checks and their messages stay the same.

The keeper then hands the pending file to a writer thread. Outcomes come back through a queued call, and `saveFailed` keeps the show-once rule. `discard` has to cancel pending writes first, or a late save could recreate the deleted file. Changing folder has to let the old writer finish its queued saves before a new one starts. Tests should check that `fileToSave` refuses exactly when `save` does and produces the same bytes. With flushes delayed, a discard followed by a queued save must leave no file behind.